The forms accept no typed text, only clicks and keys. Yet the first focused window still starts an input method. On CJK keyboards this keeps keys from reaching the buttons' access keys, and under Wine it loads OLE, costing noticeable startup time. The forms should start no input method at all.

Today the Win32Backend constructor registers its window class and creates windows without touching input methods. When the first window appears, the system starts a default IME for the thread. For forms made of buttons and labels the IME has nothing to compose, and it gets in the way: a CJK layout's keys go to the IME instead of the access keys. Under Wine, starting it at first focus also pulls in OLE, which the comment puts at a tenth of startup. I'll call ImmDisableIME with -1 so it covers every thread. It has to run at the very start of the constructor, before any window exists. I'll look the function up through GetModuleHandleW and GetProcAddress instead of linking imm32. That way no new link dependency is needed, and if imm32 is not loaded the call quietly does nothing.

The test should start the program and then enumerate the current thread's windows. It should assert that none has the class name "IME", since a default IME window is how a started input method shows itself.